The flight and flight-result editor dialogs each declare their own add/edit mode constants. Callers therefore have to write class-qualified names such as CNowyLot::kAddMode or CDodajGolebiaDoLotu::kEditMode. That is repetitive and easy to mix up between dialogs. The two modes mean the same thing in every editor, so I want one shared, strongly typed add/edit mode that all editor dialogs and their callers use. Dialog behaviour must stay exactly as it is: prefilling in edit mode, update versus insert on save, and the header text.

Right now CDodajGolebiaDoLotu compares its `mode` member against a class-scoped kEditMode in four places. OnInitDialog uses it twice: once to prefill notes and the branch and section positions from `entry`, and once to show the bird, its photos and the unset-arrival flag. OnOK uses it to choose between WriteMode::Update and WriteMode::Insert. OnEraseBkgnd uses it to pick the header text, either "Edycja lotnika" or "Dodaj gołębia do lotu". The caller in CZakladkaLotyGolebi assigns CDodajGolebiaDoLotu::kAddMode or kEditMode, and CNowyLot has a parallel pair. Nothing ties the two sets together, so the compiler would accept an integer or the wrong class's constant.

I'll use a shared scoped enum, EditorMode with Add and Edit, rather than keeping per-class enums or adding a typedef. An enum class stops accidental integer conversions and reads the same at every call site. In this file the change is mechanical: each `mode == kEditMode` becomes `mode == EditorMode::Edit`, with some rewrapping where the lines get longer. All the branches keep their current logic. The `mode` member in each dialog header probably has to change type to EditorMode and drop the old constants. Every assignment in CZakladkaLotyGolebi and any other caller needs updating, and I still need to check for any place that compares or stores mode as an int.

This is a behaviour-preserving refactor, so a test should check that add mode still inserts and shows the "Dodaj" header. It should also check that edit mode still prefills fields, updates the record and shows "Edycja lotnika", for both CNowyLot and CDodajGolebiaDoLotu.